The test TCP proxy can drop a connection at random, but it cannot drop one at a chosen moment in the conversation or when the connection goes idle. That leaves two failures untested. One is a POP session lost right after a message is downloaded, such as at the first DELE, when a run must fail the try and not report the mail as done. The other is a server that silently drops an idle IDLE connection, which the watchers' retry pacing needs to survive. Tests should be able to cut the client's link as soon as it sends a matching line, and cut any link that has been quiet for a set time, with each cut counted.

Today `TcpProxy::pump` reads from one side into `partial`. Only in the upward direction, and only when `rewriteLine` or `rules_` are set, does it split that data at newlines and pass each line through `rewrite` before queueing it. Otherwise it forwards chunks as they come. The only deliberate cuts come from the fault machinery. When the queue is empty, the loop wakes once a second. Nothing records when a link last moved data, so a quiet connection can never be cut on purpose.

For a cut on a given line, the natural place is the existing line split. I add a `cutAtLine(number, line)` predicate, and setting it also turns on `rewriting`, so a test can use it without any rewrite rule. Lines before the match in the same read are still queued, and the matching line and everything after it are never forwarded. The server therefore sees the session end just before the command, which is what "lost after a download" means. The split runs under `m_`, but `count` probably takes that same lock, so I switch to a `unique_lock` and release it before counting the cut and calling `cutNow`. This still applies only to the client-to-server direction, which is the side that sends commands.

For the quiet cut, I keep a per-link `lastActive` timestamp as an atomic clock count, because both pump threads touch it. It starts when the link is created and is refreshed after every successful write. Each loop pass checks it against `cutWhenQuietMs` before working out the next due time. A one-second idle wake-up would make the cut up to a second late, so I shorten it to 50ms when the option is on and leave it at 1s otherwise. Both directions can notice the same quiet spell. I still need to confirm that the existing early return on a cut link stops the second pump from counting the cut again.

The test should run a POP session through the proxy with a DELE cut on every connection. It should pin exit status 1, all ten tries used, no "Mail Run Complete", exactly ten cuts and nothing sent over SMTP. Then it turns cutting off and checks that a second run completes and answers each sender exactly once. A separate check should show that a link with no traffic is cut after roughly the quiet time and counted once.